Reading a large scan file from the command line shows "reading <path>" and then nothing at all until the whole file is parsed. With files of hundreds of megabytes, the user cannot tell whether the tool is making progress or has hung. On a terminal, the share of the file read so far should show as a percentage, for any input whose size is known. Pipes and standard input should still work, just without a percentage. Reporting must not slow parsing down. When there are threads to spare, the distance tool should also stop reading its two files strictly one after the other.

Right now files::Read calls progress.Step and then hands the path to InputReader::ReadFile. The reader pulls bytes through a ByteSource that refills its buffer from a file descriptor and tracks m_nConsumed. Nothing ever reaches back out to the Progress object while this happens, so the display stalls for the whole read. The parsers run row by row, so hooking progress in at the row level would mean a callback per vertex, and that cost lands in the hottest loop.

The natural point is the refill itself. Each read from the system happens roughly once per MiB, so I give ByteSource a ProgressHook, a std::function taking the bytes read so far and the total. It keeps its own m_nRead count of bytes taken from the system, because consumed bytes lag behind the buffer. The total is the input's size, or UINT64_MAX when it is unknown, as with a pipe. A source built over bytes already in memory never reads from the system, so it never calls the hook. files::Read then builds the ByteSource itself, installs a hook only when progress.IsEnabled(), and maps UINT64_MAX to 0 for Progress::Fraction. That needs an InputReader::Read overload that takes a source and a name. The warning and normals check move into a shared Report helper, because a new BackgroundRead class needs them too. BackgroundRead reads a regular file on its own thread while the main thread reads the reference and builds its kd-tree. It is used only when there is more than one thread and both paths are regular files, since two threads must not share a stream. It prints nothing before Take, so messages keep their order. The --threads help text has to say this.

Edge cases: for a regular file, the final call must report exactly the file size, not a buffer multiple. Calls must never go backwards. For a pipe the last call should carry the full byte count with UINT64_MAX. The reading end of the pipe is opened through /dev/fd, so the test closes the original descriptor itself afterwards.

The test writes a PLY of 150000 full-attribute surfels and reads it through a file source with a recording hook. It checks that the surfels match. It checks that the number of calls is at least the size shifted right by 20 and at most three more, that every total equals the size, that the reads are non-decreasing, and that the last read equals the size. It then repeats the read through a fed pipe, expecting the last call to be the size with UINT64_MAX. Finally it reads from memory and expects no calls at all.